Commands can read and set integer and text host system variables through the sysvar helpers, but not point-valued ones such as LASTPOINT or VIEWCTR. Code that needs them has to call the raw host API and handle the result buffer itself. We want matching get/set helpers for point variables that accept both 2D and 3D values.

This file already wraps acedSetVar for 16-bit integers and strings and returns the host's status, and it guards integer variables for a scope. Nothing here reads or writes a point. Point variables can come back as RT3DPOINT or as RTPOINT, so a reader has to take both. I will read a 2D point with z set to 0.0 and return RTNORM. Any other type, or a failed acedGetVar, gives RTERROR and leaves the caller's point untouched, which is what the header comment promises. If the variable turns out to be a string, I have to free rb.resval.rstring with acdbFree, or it leaks. A null name must fail before the host is called.

The setter always writes RT3DPOINT and passes the host's status straight through, the same as SetSysVarInt and SetSysVarString. Because the header only forward-declares AcGePoint3d, this file probably has to include the geometry header. Tests should cover a 3D read, a 2D read giving z 0, a non-point variable returning RTERROR with the point unchanged, a null name, and a set-then-get round trip.